When the user closes the main window while serial output is still queued or being sent, shut-down runs at once and that last output is cut off without notice. Closing should first give pending output a short chance to leave, keeping the window usable meanwhile. Whatever still has not gone out should be reported in the log file before the log file closes, so nothing disappears without a record.

Today FormClose runs the shut-down sequence straight away. It saves the history file, closes m_logFile, then saves the settings and ini files. Returning false is the only way to keep the window open, and a failed save is what does that now. Nothing looks at PortWriter, so lines it still holds are dropped at close and the log never mentions them. I want a small object, CloseDrain, built from the PortWriter, the link and a callback that closes m_form. FormClose asks it first. If it holds the close, FormClose returns false and the window stays open. When PortWriter emits drained, CloseDrain::check can call the close callback again, and that second FormClose goes through. How long it waits, and how it decides to stop holding so the second close is not held again, still needs settling inside CloseDrain.

In Terminal, the header needs a forward declaration, the member and a closeDrain() accessor. Because CloseDrain keeps references to m_portWriter and m_link, the destructor must reset it before m_portWriter. programClosing must be called before m_logFile->close(), so the leftover report still lands in the log. Tests should check three things: a close with pending output is held and then finishes after drained; a close with nothing pending goes through at once; and the leftover output is written to the log before it closes.